The command-line tool keeps its own reading of target sizes such as "300KB", "1.5MB" or "4GB", along with its own TargetSize type and its own largest-target limit. A library caller that is handed a size as text would have to repeat all of this. The reading should live in the engine, so the command line and the library accept exactly the same sizes with the same limits.

Today the CLI header defines TargetSize (max_size plus unit), kLargestTargetBytes at 4 GiB, and declares ParseSize. The source file implements ParseSize with a local UnitOf helper. ParseSize splits the leading digits and at most one point, limits the whole part to 12 digits and the fraction to 9, maps the suffix to an engine unit index, and checks the whole part against the limit before multiplying by engine::UnitFactor. None of that depends on the command line; beyond the Lower and ParseNumber helpers, it only uses engine settings. So I am moving TargetSize, kLargestTargetBytes and ParseSize, with UnitOf, into a new engine header and its source.

Keeping the old names through using-declarations in namespace cli means ParseArguments and the existing CLI tests still compile unchanged. Copying the code into the library instead would let the two readings drift apart. The --mode names move to engine::kCompModeNames for the same reason. The build files need the new engine source. Tests should pin down the behaviour at engine level: a plain number read as KB, "1.5MB" giving the expected unit and size, and empty text, a trailing point, two points, 0 and anything above kLargestTargetBytes all rejected.